With `run --output DIR`, the check that no input or manifest lies inside DIR/out or DIR/failure only compares canonical paths component by component. It misses an input that is DIR/out itself, and it can be fooled by another spelling of the same place, such as a hard link or a path that reaches the folder some other way. Each input and each manifest should be refused if it is an output folder or lies anywhere under one, however it is spelled. These are folders the run is about to replace, so reading from them must not happen.

Today `OutputPlanner` keeps the canonical paths of DIR/out and DIR/failure in `terminalFolders_`. `checkOutsideOutputFolders` takes the canonical path of an input and calls `isInside`, which walks the folder's components against the path's. It returns true only when every folder component matches and the path has at least one more. So an input that equals the folder is accepted. A manifest whose canonical resolution fails is never checked. Lexical comparison of canonical paths also cannot catch a folder reached through a bind mount or a hard-linked name, where the strings differ.

I want to compare file identities, meaning the device and inode pair, instead of strings. Each terminal folder is stored with its `FileId`, taken through `fileIdentity` with symlinks followed, next to its path so that the error can name it. For a candidate I take its own identity, and I collect the identities of every folder above it twice: once along the absolute path as spelled, with symlinks followed at each leading part, and once along the canonical path. That way either route to an output folder shows up. An own-identity match gets its own message saying the input is the output folder's path and that the run would replace it. A match found only among the parents gets the existing "inside" message. When no terminal folder exists there is nothing to check, so the function returns early. The manifest check no longer depends on canonicalisation succeeding.

`FileId` and `fileIdentity` belong with the staging code, so this header includes `OutputStage.h`. `prepareOutputFolder` is removed from here because preparing the folder and replacing it now belong to the stage. Its callers in the run command probably need to switch to the stage as well. Tests should cover these cases: an input that is DIR/out, an input under DIR/failure reached through a symlinked parent, a manifest inside DIR/out, and no false refusal when the output folders do not exist yet.